Today the `run` command only reports how a run ended and how many rows it wrote, and where, when standard error is a terminal or when `--verbose` is given. Scripts and pipelines that call it get no confirmation at all. This report should be printed by default, because it is the useful outcome of a run. Users who want silence should be able to ask for it with `--quiet`.

Right now `Run` builds a `StderrObserver` and calls `RunAndWrite` with `terminal || a.verbose` as its last argument. That argument decides whether the end-of-run report is written: the steady-state notice and "Wrote N rows to …" or "Stored N rows; no output file written." So with no terminal and no flag the command is silent, and the test that runs without a terminal expects empty output. That makes the report depend on how stderr happens to be connected, which is the wrong default. The progress bar is a terminal thing and should stay tied to `terminal` through the observer. The report is not, so it should depend only on what the user asked for. I'll replace the `verbose` field in `RunArgs` with `quiet`, pass `!a.quiet`, register `--quiet` in place of `--verbose`, and rewrite the footer so it says the report is on by default and is turned off by `--quiet`.

Dropping `--verbose` breaks any caller still passing it. Because it is a flag, CLI11 will probably reject it as unknown, so anything that uses it needs a look. The tests need updating. The plain no-terminal run should now expect "Wrote 7 rows to <out>.\n". The report test should drop `--verbose` and add a case where `--stop 25 --quiet` prints nothing but still writes all 26 rows. That pins down that quiet only silences the report and leaves the output unchanged.